The portable MFC-style layer still declares Win32-looking names of its own: a DWORD type and a structure and function named INITCOMMONCONTROLSEX and InitCommonControlsEx. These can collide with or be mistaken for the real Windows API. The layer should use standard fixed-width integers and clearly own names instead, and startup should keep working the same way.

Right now the app's InitInstance fills an INITCOMMONCONTROLSEX with dwSize and dwICC = ICC_WIN95_CLASSES and passes it to InitCommonControlsEx. That function is this layer's own shim. It rejects a null pointer or a wrong dwSize and otherwise forwards dwICC to the backend's InitCommonControls. DWORD is used throughout: in the restart-manager flags, in the list control's extended style on CListCtrl and in the peer interfaces (the Qt peer and the test peer), and in the fake backend's commonControls field. Borrowing the Win32 spellings means a build that also sees windows.h probably gets redefinition clashes. It also hides the fact that this is a separate API.

I'm renaming the struct and function to CommonControlsInit and AfxInitCommonControls, which follows the existing Afx prefix. I keep the field names dwSize and dwICC so that call sites read the same. Every DWORD becomes std::uint32_t, which keeps the width, and the header gets <cstdint>. The size check now compares against sizeof(CommonControlsInit). The startup test should still show that ICC_WIN95_CLASSES reaches the backend, now compared as std::uint32_t.